TDeviceInfo::StartThread is declared but has no body, so nothing can start a device's worker. It needs to start the worker for flow controllers, demo devices and pumps, and refuse a pump that does not answer. Callers also need to know the threading and ownership rules.

Today the header only declares StartThread. Its comment says the body is missing and must not be called until the MFC and PSD4 worker threads exist. Those threads now exist, so I am writing the body in the source file. For a pump, it connects on the given COM port, sends an initialisation string and waits until the pump is free, all on the calling thread, before it creates and starts the worker. A pump that fails Connect gets no worker, because that worker could never stop it. StartThread then returns false and leaves the device unconfigured so the operator can retry. For a flow controller, it builds the worker with Simulated set from the demo type.

The header comment has to change. It must warn that the call can block for up to 15 s. It must add the silent pump as a reason to return false, and drop the "not defined yet" note. It should also say two things about use: call StartThread on the window thread, because the worker exchanges records with the thread that created it, and the caller owns the worker and ends it by deleting it. Tests should check the following. A demo device and a real MFC each get exactly one running worker set up for their port, and no pump thread. A second call returns false. An unreachable pump returns false and starts nothing.